An RTF file full of large embedded pictures can make the reader decode and hold every one of them at full size, and each failed picture also gets its own grey box image. Memory use for a single file should have an overall limit. Pictures past that limit should show as grey boxes of their size, drawn from one shared image.

Today RtfPicture::finish decodes each picture on its own. Only a per-side size check and the reader's allocation limit apply, so many moderately large pictures add up without any cap. When decoding fails, finish builds a fresh grey image for that picture of up to 256 by 256, and appendImage registers each one as a separate document resource. I plan to thread a pixel budget by reference through finish, decode and decodeDeviceBitmap. The budget is the width times height times 4 bytes of each decoded image, and each picture takes its share before the read. A picture that does not fit becomes a placeholder. Decode now also rejects a picture whose size the reader cannot report, so the check cannot be skipped.

In the builder, a placeholder registers the single static placeholderImage once under a fixed name and reuses it. The shared insertImage step does the flush and sets the format, including the display size, so every placeholder still draws at its own size. The callers that own the budget probably need updating to pass one counter per file. Tests should pin two behaviours. Once a document's pictures go over the budget, the later ones come out as placeholders. And several placeholders in one document share a single resource.